The register editor windows write nothing to the trace log when their handlers run. Opening a form, clicking a signal checkbox, toggling Auto Refresh, a refresh tick, Save, Restore, Close, and a register field gaining focus, losing it or taking a keystroke all leave no record. That makes a field session hard to reconstruct. Each of these handlers should log an entry line at level 1 in the form "EVENT: control_event(arguments)". For indexed controls the line should carry the index, and for a keypress it should also carry the character code. This should hold on both the Alder and the Birch editors.

Today RegisterEditor wires its controls straight to their work, and none of that work leaves a mark. The signal checkboxes connect to signalClicked, which takes no argument and recomputes SignalMask from every box. The Auto Refresh checkbox starts or stops timer1_ in a lambda. The close button goes straight to QWidget::close. The event filter handles FocusIn, FocusOut and accepted key presses on the editable fields. tick, save and restore run silently too. The constructor loads the config folder and refreshes the registers without logging anything, so the trace shows that registers changed but not which user action or timer caused it.

I want a single helper that builds "EVENT: %1_%2(%3)" and hands it to console_.logEvent at level 1. That keeps the format in one place, so every handler's entry line matches. Fields need more work because one eventFilter serves both the bbpTxt and bbpsTxt arrays. The array name and index are already encoded in each edit's objectName, as in "bbpTxt(5)". A second helper can split that name at the first '(' and use the left part as the control and the inner part as the first argument, with any extra argument appended after ", ". I prefer this to passing names and indices around by hand, because the object name is already the identity the lookups and tests rely on. It also means a field whose name lacks parentheses would give a nonsense trace, so the naming must stay consistent.

signalClicked has no way to tell which box fired, and every box connects to the same slot. I could use sender() or the "Tag" property. A captured index is clearer and matches the SigChk(i+1) object name, so each connection becomes a lambda that passes int(i) + 1, and signalClicked takes an int. The header declaration changes with it. The close button and the refresh checkbox are already lambdas or near enough, so each gets its trace line first and then does what it did before. save and restore trace on entry, before any dialog, so a cancelled dialog still leaves a line. Form_Load goes after the timer and attributes are set up, just before the config folder lookup and RefreshRegisters.

In the filter, the trace must go where the handler really begins. FocusIn and FocusOut trace only after the read-only check, so read-only fields stay silent. The keypress trace belongs after the filters that skip multi-character text, Tab, Backtab, Enter and Delete, so only characters that reach the handler are logged. The argument is the character code, so '+' logs as 43. Timer1 traces at the top of tick, before the register read that may throw.

A test should drive each control on both editors and count exact lines in the trace. Form_Load should appear exactly once per open. bbpTxt(31) should give GotFocus, KeyPress with 43, and LostFocus. The bbpsTxt and SigChk(10) cases apply only to Birch. SigChk(1) and (5), RefreshChk, savebtn and restoreBtn (with the dialogs answering no file) and closebtn each give one line with empty parentheses, except SigChk, which carries its index. Timer1 should log once after Auto Refresh has started it.

I also need to check that console_.logEvent exists with a level and string signature, and that the trace the tests read prefixes each line with the level, since the test looks for "1 " followed by the line.